The main window leaks its internals. Tests and other code reach into its busy state, site list, import state, last tab and update fields instead of driving it the way a user would. The import and update runs still talk to the window through their own protocols, while adding and editing use a shared one. Several user-facing gaps should also close:
- Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should move round the tab strip.
- A failed launch should say what it was trying to open.
- The caption should show when the system is asking for the administrator's password.
- At load, the window should offer to mend an interrupted write of the hosts file.

Today the window's public face has busy(), siteList(), importRun(), lastTab() and updateFields(). It also keeps two private messaging paths: ShowMessage(text, centred) and Ask, which returns a bare int. The import run's view, ImportWindow, sits in the window's source file. It uses its own stopIfClosed helper and reaches into m_busy and m_import directly. The RunWindow template adapts sites::RunView by turning an Alignment into ShowMessage's bool and passing Ask's int straight through. The busy state itself lives under sites/, although the import and update runs need it as much as the site runs do. These facts show the cause: the run protocol grew up under sites/, and the other runs were bolted on beside it.

I want one window-free contract that all four kinds of run see. It will be a run::RunView with run::BusyState, a run::Message carrying text and alignment, and a run::Answer enum in place of the int. On the window side this becomes a single private tell(const run::Message&) and ask returning run::Answer. The view classes move into MainWindowViews.h so the window's source stops carrying them. I could keep the sites:: names and let import and update depend on sites/, but that ties them to a module they have no business in. Moving the state out is cleaner.

With that in place the public accessors can go. importRun() stays, but as a private helper made on first use. inet() stays public because tests steer the transfer's time-out and cancel it from outside. Its comment should say that, rather than talk about fields it keeps. The existing test that held window->busy() and set a progress caption by hand must change. It should instead run a real bookmark import over two Favorites shortcuts. A zero-interval timer waits until the caption shows a '%'. It then tries to switch to the SingleUrl tab, and the test checks that the Bookmarks frame stays in front. It also checks that the first dialog reads "Cannot Switch Tabs While Processing, Please Wait ...", and that the '%' is gone once the run ends. Other tests that used siteList().count() should count the listed rows instead. FakeView moves to run::BusyState, run::Message and run::Answer::Yes.

For tab keys, I will add connectTabKeys and cycleTabs beside the existing moveAlongTabs. Cycling has to wrap round the strip. It also has to choose a page the same way a click on its tab would, so a busy window refuses it through the same path as a click rather than bypassing it. Tests should cover the wrap in both directions and the refusal during a run.

Launch failures get tellLaunchFailed(problem, target), which names what was to be opened so the user can open it by hand. A separate tellLateLaunchFailure covers an opener that gives up after the launch had already been counted as a success. That is probably asynchronous, so the window may already be closing by then, and the source will likely guard it with QPointer. While the system asks for the administrator's password, showAuthenticationPending sets m_askingPassword, and the caption should reflect it. The caption then has to be worked out from both the busy state and that flag, so one cannot overwrite the other.

Form_Load gains a step before reading the hosts file: the offer to repair an interrupted write. I still need to check where the repair logic lives and what it asks. A test should cover both the accepted offer and the declined one.